The single-table document window never reads its colour conditions. As a result, the head grid (and, in the head-and-body variant, the body columns) shows no colours from the colour configuration. If the configuration cannot be read, the user gets no explanation. When a record goes into modify, any colouring already on the rows is not cleared. The colour query button also goes by the Query button's on-screen visibility, so before the window is shown it comes out disabled. Users want rows coloured as configured and an error message when the configuration fails.

Today DoShow calls TfrmBase::DoShow and LoadLinkPrograms and then only schedules the ImportDone close, so the form has no colour state. The header is getting a TFormColors member, a ColorParts hook that returns "head" (the head-and-body subclass returns both parts), and a LoadColorConditions entry point. In this file I need to call the loader from DoShow. I'll wrap the call in a try/catch on std::exception and report e.what() through dialogs::ShowError. That way an unreadable configuration leaves the window uncoloured but usable, and the user is told why. The ImportDone close still runs after the call. I need the FormColors and DialogPresenter headers for this.

In DoModify, when ColorManaged is set, I reset the row colours before handing off to TfrmBase::DoModify, so the coloured rows are cleared before the record is edited. ResetRowColors is declared as an override, and ColorManaged probably comes from the base class, so I should check how the base sets it.

UpdateCommandStates enables btnColorQuery from btnQuery->isVisible(). That returns false until the window itself is shown, and the colour button may be queried earlier, for example while the conditions load or in a test harness. Using isVisibleTo(ToolBar1) asks whether the button is visible on its own toolbar, which is the real intent. Tests should check that the colour button is enabled before show when Query is, and disabled when Query is hidden on the bar. They should also check that a broken configuration produces an error dialog rather than an exception escaping DoShow, and that entering modify clears the row colours.